The handshake accepts a browser page as "same origin" whenever its Origin matches the request's Host. A page on a site whose name has been pointed at this machine therefore passes: its Origin and Host agree, yet that name is not one the server answers to. Such requests should be refused unless Host names this server. That means localhost, the address the connection came in on, a name the operator lists, or a host from the allowed-origins list. Requests without Origin stay accepted. Also refuse a request with two Origin lines, a NUL in a header value, or a declared body.

Today vrxIsOriginAllowed, with an empty allowed-origins list, takes the Host field at its word. The scheme comes from TLS, host and port come from Host or the local address, and localhost, 127.0.0.1 and [::1] count as one host. A page on a name that now resolves to this machine sends a Host and an Origin that agree, so the same-origin rule lets it through. The server never asks whether that Host is one of its own names. The fix is to require that the Host names this server before any origin test counts. I put that in its own function, vrxIsServerHost, so it can be tested apart from origin matching.

Which names count? Localhost and its loopback addresses always do. So does the address the connection came in on, with the "::ffff:" prefix dropped from a mapped IPv4 address. TvrxServerOrigin gets a new HostNames comma list of masks, fed from the connection's ServerHostNames. I also let the host of each allowed-origins mask name the server. An operator who allows "https://*.example.com:*" plainly serves under those names, and making them repeat the names would only invite mistakes. "*" names every host. One alternative is to compare Host only against LocalIP, but that breaks every deployment behind a real host name. The other is to demand an explicit list, but that forces configuration where localhost use needs none.

Ports are not compared and case is ignored. A Host that only looks like a name of the server has to be refused. "localhost.evil.example" is not localhost, "evil.example@localhost" is no host at all, and a port like 99999 makes the Host invalid. An empty Host fails even when both lists are "*". A request without Origin comes from a program, not a page, so it stays accepted whatever its Host says.

The existing tests have to follow. The same-origin case under server.example.com now needs ServerHostNames to list that name, and a new case shows the same request refused with 403 "Origin http://server.example.com not allowed" when the name is missing. The hixie-76 example and the byte-by-byte reader test use Host example.com, so they need ServerHostNames set too, plus a refusal case without it. The TvrxServerOrigin aggregates in the Origin test gain a fifth field. I add "rebound" servers to show that an explicit origin entry, a matching mask or "*" still admits the page.

While in the head parser, I also handle repeated Origin lines. Two Origin or two Sec-WebSocket-Origin lines get a new OriginRepeated refusal with "Error Decoding Header: Origin", because the server cannot tell which one to believe. The field-value check moves out as vrxIsFieldValue; it already refused a NUL. A Content-Length other than 0, or any Transfer-Encoding, gets a Body refusal: "Error Decoding Header: an upgrade request carries no body". Otherwise the bytes after the head would be read as frames. "Content-Length: 00" is still zero and must be accepted. The refusal table grows by the two new rows, and its static_assert keeps it in step with the enum.

The tests should pin down each accepted and refused Host form listed above, including the mapped IPv6 local address, a bracketed IPv6 name in HostNames, and a URL-shaped entry like "http://chat.example.com:8443/". They should check the exact refusal text for the repeated Origin, NUL and body cases. The server-decision tests probably need the same rebound request checked for the upgrade and event-stream paths.